The report spool holds the user's e-mail address, yet its folder and log file are not guaranteed to be private. A folder or file that an older run left readable by others stays that way, and the log probably grows without limit. The spool folder should be readable only by its owner and each spool file only by its owner, and this should be enforced even when they already exist with wider permissions. The spool should be size-bounded, keeping the current file plus one older file. Each file should hold whole reports only, with the newest report at the end.

The diagnostic log writer has the same needs. It used to create its folder with a plain mkpath and open a QFile for appending, which sets no permissions and never limits size. It is moving to `ensurePrivateFolder` and a file object that has a path, a maximum size and an `append` call. The spool exporter probably uses, or should use, that same pair of pieces instead of its own folder creation and append logic. I still need to check what it does today. Two cheaper options fall short. Setting a mode only when the folder or file is created leaves a folder already open to others unchanged. Truncating the log when it gets too big throws away recent history. Rotating to one older file, `reports.log.1`, keeps history while bounding disk use to about twice the limit.

The edge cases drive the test. The folder already exists at 0755 and `reports.log` already exists at 0644 with stale content, so both must be tightened, not just created correctly. With a 200-byte limit, each line is "ga4 " plus a 61-byte report plus a newline, so only a few reports fit per file. That forces several rotations across ten exports. The rotation must never split a report across the two files or cut one short. After rotation exactly one old file is kept, with no `.2` or other leftovers.

The test builds that pre-existing state and exports ten reports through a spool with a 200-byte limit. It checks that every export returns 0 and that the folder mode is 0700. It checks that both files are 0600 and no larger than 200 bytes, and that the folder lists exactly `reports.log` and `reports.log.1`. Reading back the spool lines, every line must be 65 characters and the last must be the tenth report.